The run that computes doses gets each node's transit decay constants by walking the whole decay chain a second time from the node list. ReleaseOrigins already walks the same chain, from the same nodes, when it works out each origin's transit. Two walks can drift apart, and the run should use the constants that come from what the origins were built on. The run's per-node transit constants should come from the origins object, and the free function should keep its result for other callers. Also drop `linesOfNodes`, a leftover that only returns `input.chainNodes`.

Today the ReleaseOrigins constructor fills transit_ one origin at a time inside its main loop. It calls transitFrom(nodes, children, a) for every node a, with a children list it builds locally. Separately, the free function transitDecayConstants(nodes) builds children again. For each releasing node it recomputes transitFrom, then collects, per node j, each non-NaN constant once. The run's constructor calls that free function on p.nodes.nodes, right next to code that already asks origins for inhalationInRadon. So the chain walk happens twice, from two places that only agree by convention.

I want one source. I'll move the per-origin transit computation into a helper, transitsByOrigin, that builds children once. It fills transits[a] only when releasing(nodes[a]) holds and leaves the other entries empty. The per-node distinct collection goes into distinctByNode. The free transitDecayConstants then becomes distinctByNode(transitsByOrigin(nodes), nodes.size()), which keeps its current result. The new member ReleaseOrigins::transitDecayConstants() applies distinctByNode to the stored transit_ and nodes_.size(). The run switches to origins.transitDecayConstants(), and the header gets the declaration with a comment tying it to the free function.

One behavioural point needs care. The constructor used to store a transit for every origin, releasing or not. Now transit_ holds an empty list for non-releasing nodes. I have to check that share() and anything else reading transit_[a] only does so for releasing origins, or copes with an empty list. Indexing transit_[a][j] on an empty entry would be out of range. This is the main thing to verify before committing. distinctByNode loops over transit.size() rather than nodeCount, so empty entries simply add nothing. The NaN check still drops nodes that an origin doesn't reach.

I could have kept the constructor's per-a call and only added the member. But then the releasing filter would have to be applied inside the member, which duplicates the condition. Initialising transit_ in the member-initialiser list through the helper keeps the filter in one place and removes the local children from the constructor.

Separately, linesOfNodes only returned input.chainNodes. Its meaning now sits in a comment on NodeTable: node j stands for input.chainNodes[j]. Callers probably need to use input.chainNodes directly, which I still need to grep for.

Tests should pin down that origins.transitDecayConstants() equals transitDecayConstants(nodes) for a chain with branching and with some non-releasing nodes. Duplicate constants reached by two origins should appear once per node. A non-releasing node's own transit should contribute nothing. Dose results for a radon-222-alone run and a chain-section run should stay unchanged.